Undoing an order that was refused before it was ever written gets stuck. The stock give-back is asked to return stock for an order it does not know, it refuses every time, and the undo never finishes, so the next sale keeps waiting. Undoing an order that left nothing behind should succeed at once, with no stock call.

Today `undoOrder` opens with the POST to `devolver_estoque_pedido`, and deletes `itens_pedido`, `pedido_adicionais` and `pedidos` only if that succeeds. If the give-back fails, the rows stay, because the order row still tells which stock it holds. That is right for a written order. But if the order insert was refused, there is no row, and the stock function probably refuses the unknown order forever. The undo keeps failing and the next sale waits behind it. I'll have undo first check whether the order row exists, with a count query on `pedidos` by id. Every row an order writes refers to that row, so if it is absent nothing was written and the undo returns true without calling the stock function.

The check can also fail. In that case it returns no answer, and undo should report failure instead of guessing. The test fixture needs `orderRows_` to control the count result. The existing test then expects the give-back as the second call, after the lookup. The new case sets `orderRows_` to 0 and expects success with no `devolver_estoque_pedido` call.